Word's SaveAs ignores the FileFormat argument. The built-in engine always writes Rich Text Format and the LibreOffice engine always writes Word 97, whatever the caller asks for and whatever the file's extension. Scripts that want .docx, .rtf or PDF output get the wrong format. SaveAs should honour an explicit FileFormat, and otherwise choose the format from the extension.

Today BuiltInDocument::saveAs ensures the document is open, writes RtfWriter::write(model) through DocumentFile::write, and records the new path. The RTF output is hard-wired, and the same is true of the Office engine's fixed "MS Word 97" filter. I want two entry points. The path-only saveAs resolves a WdSaveFormat from the name through word::saveFormatForName and then delegates. The two-argument overload does the writing. In the built-in engine that overload hands the model and the format to DocumentFormats::write, so the choice of writer lives in one place and is not a switch inside this class. I still need to check which formats DocumentFormats supports and how it fails on the rest.

The interface's default two-argument saveAs throws automation::Failure, so an engine that cannot honour a format says so and does not save something else silently. The RTF-only comment on the built-in header goes away. Tests should pin three things: that saving to a .docx or .rtf name with no format produces the matching format, that an explicit format overrides the extension, and that an unsupported format raises a Failure with nothing written.